Merging a recording into the one being played mishandles distances. Recorded distances start from zero each time, so the merged part nearly always repeats the first frame's distance. Those frames are then treated as "no cable counting" and given made-up spaced distances, either in the player or once the file is reopened. The merged rows should keep exactly the distances the second file holds. Only a recording in which every frame has one distance should be spread out. The player, the wall plan's reach and the reopened file should all show the same values.

Loading spreads a frame's distance whenever it lies within 0.00001 m of the first frame's distance. Such a frame gets (index − 1) × 0.6 m. I can see this rule in the row-by-row reference reader the file tests use, and the loader probably does the same. That made sense for a single recording without cable counting. It breaks after a merge. Two recordings that both start at, say, 0.1 m make the first frame of the appended part look like a repeat, so that frame is replaced with a fabricated value. "Back at the start" recordings lose real distances the same way.

The rule I want applies to the recording as a whole. Distances spread only when every frame sits within 0.00001 m of the first. In that case the first frame keeps its own value unless it is zero, and every later frame gets (index − 1) × 0.6. Anything with even one differing frame keeps all of its stored distances. I prefer this to special-casing the merge. The question of whether a recording counted cable is about the whole file, not about a local repeat. A merge-only rule would also let the player and a reopened file disagree.

Merging must not rewrite anything it stores. The rows in the open file should hold the open distances followed by the second file's distances, verbatim. I check that by reading the fDistance text out of each row with the sqlite3 shell, in frame order. What the player shows after the merge has to equal what loading the merged file yields. That applies to the per-frame distances and to the wall plan's minimum and maximum distance, which are taken from 0. The merge path that appends frames to the in-memory video probably needs to re-apply the whole-recording rule rather than copy distances through its own logic. I still need to check how it does that today.

The edge cases go in the data table:
- The second recording starts where the first did, so both parts are kept untouched.
- The second recording is all 7.0 while the first counts, so nothing spreads because the whole differs.
- The first recording is all 5.0 and the second counts, so nothing spreads either.
- Both recordings are at 5.0, so the merged whole is uniform. The result is 5.0, then 0.6, 1.2, 1.8, 2.4: the first frame is nonzero and keeps its value.

The dialog's list should show the second file's raw distances as "Frame:n 距离:d" with six significant digits. The merge should report done.

Beyond this merge test, the distances-on-load data needs its "back at the start" expectation changed to keep every value. I also want new rows for back at zero, a single off frame, a merged file and the 0.00001 m tolerance. The reference reader has to adopt the same whole-recording rule, and the comment on the varied fixture should say its repeated distances are kept. A station-level test should also check that distances survive edits after a merge.